The code that frees clips waiting for removal builds its own retained snapshot of the stage's clip list. It duplicates what the clip-stepping code already does privately. The snapshot logic should live in one place that other parts of the player can reuse, so the retain-while-walking rule is kept consistently.

The clip-stepping file has a snapshot helper in an anonymous namespace. It copies the stage's clip list, newest first, into a heap block and gives each clip one reference. Script that runs during the walk can then add clips at the head or remove clips without invalidating the walk. free_waiting_removals in the other file does the same thing by hand: it counts clips with removal_waiting set, allocates, retains, releases and frees. I want to declare clip_list_snapshot and clip_list_release in this header and move them out of the anonymous namespace. queue_event stays internal.

free_waiting_removals then takes the whole list and skips clips that have no pending removal, no display, or no parent. It only calls release when the list is non-null. Its heap include probably becomes unnecessary. A null result with a count of 0 already covers both an empty list and an allocation failure. A test should confirm that a clip removed partway through the loop is still valid until release.